When an editor instance joins through an invite link whose session address lives on Google Drive, it reads the address file over the network. If the editor frees that client, or unloads the library, while the read is still waiting on a Drive that accepted the connection but never answers, a thread may stay behind running library code. Once the library is unloaded, that thread would crash the host process. Freeing a client and unloading the library must end every thread the library started, even with a Drive read in flight, so that closing the editor never crashes it.

The live-library tests already check thread counts around start and unload. For example, the two-editor test compares count_threads() before and after stop_and_unload(). None of them covers a join whose Drive read of the address file is still in flight. The session task rereads the Google configuration at each attempt, and a read with no reply probably isn't abandoned until its 20 s limit runs out. So freeing the client during that wait can probably leave a worker blocked inside the library. If the library is then unloaded, that worker's code is gone. I still need to confirm that the free path cancels the pending read and joins the thread instead of detaching it.

To reproduce this, the test opens a boost::asio acceptor on loopback that accepts the connection and then stays silent. A real server that never replies is the worst case, and it is stronger than a refused connection, which fails at once. After start(), the test writes a google.json whose drive endpoint points at that acceptor and sets VELMORA_GOOGLE_CONFIG. Setting it after start means the instance creates no Google account. It then calls join_link with an encoded InviteLink, using a LAN address on port 1 and file id "file-1", and expects an empty-string result. Once drive.accept() returns, the read is known to be in flight, so the environment variable can be unset.

The test then checks the thread count twice. Right after free_client it must equal the baseline, which proves the free doesn't return early while a worker is still running. It must equal the baseline again after stop_and_unload plus a three-second sleep, which catches a thread that wakes after unload. As in the earlier test, it joins an empty thread first so ThreadSanitizer's helper thread is already counted in the baseline.